Files named more than once on the command line are treated unevenly. Running jobs skips a file given under another spelling or through a link, but loading files for the other commands only skips exact repeats. Every command should handle each file once, however it is spelt.

Today `LoadFiles` drops only repeats of the exact same string, using a local `seen` list. `RunJobs` separately collapses `options.files` using `fileSystem.sameFile`, which also catches other spellings and links. So a path that uses `LoadFiles`, probably the list or annotation-check side, can load one schematic twice under two names and report its findings twice. I will collapse `options.files` once in `RunCli`, right after the options and encoding are accepted, with a `sameFile` comparison that keeps the first spelling. Then `LoadFiles` and `RunJobs` can both use the list as given.

Filtering once up front is better than copying the `sameFile` loop into `LoadFiles`, because one rule then covers every later step. I will reword the comments on `LoadFiles` and `RunJobs` so they no longer claim to remove duplicates themselves, and tidy the include order. I still need to check how `sameFile` handles a path that does not exist, since an unreadable path named twice might now be reported twice. Tests should cover an identical repeat, another spelling, and a link on the loading path, each giving one load and one report.